Shrinking the terminal window can leave state pointing past the new edges. A cursor saved with ESC 7 (or by an application such as vim entering the alternate screen), a scroll region, or left/right margins set for the larger size survive the resize unchanged. The next restore or scroll then reaches outside the screen, and libvterm writes out of bounds. A resize can also leave the cursor off the screen, or leave half of a wide character without its partner. After any resize, all of this state should lie inside the new size. A saved cursor that still fits should stay where it is.

When the model is resized, it flushes pending output and calls vterm_set_size. Our resize callback then resizes the main and alternate buffers and adds the buffer's shift to delta->row. In the buffer, shrinking first drops some rows at the bottom. Every remaining excess line then leaves at the top as scroll-back, with shift = -excess. That count does not depend on where the cursor is. If the cursor sits near the top and the content below it is not blank, the shift pushes it above row 0. libvterm only bounds the cursor from above, so the negative row survives and the next write lands outside the grid.

The buffer fix is to let only the lines above the cursor go into scroll-back: at most max(cursorRow, 0) of them. Whatever still does not fit gets cut from the bottom by reducing m_count and m_rows. The cursor's own line never leaves the screen. As a belt-and-braces step in the callback, I also clamp delta->row to at least -m_cursorRow.

The saved cursor and the margins are libvterm state, and our callbacks never see them. After vterm_set_size I want a step that brings them back inside. That means clamping the saved position if it lies past the new size and keeping it if it fits, and resetting a scroll region or left/right margins that reach beyond the new bottom or right edge. Probably the cleanest way to reach that state is to feed libvterm the same escape sequences an application would use. Those sequences can disturb the pen, so I also need a way to emit an SGR that restores the current pen: bold, italic, underline, reverse, strike, and indexed or RGB foreground and background. I'd rather do this than poke at libvterm internals.

There is a separate soundness hole in the moverect path. It copies a range of cells wholesale, which can leave a width-2 cell with no width-0 partner at either edge of the range, or an orphan right half at column 0. A small repair pass after each copy can blank any half that lost its partner, keeping the ch, width and combining bits consistent. The painter and the selection both assume wide cells come in pairs.

I'll pin this down with targeted cases. All of them start at 80x50, feed some state, shrink to 40x20, then feed more output. The cases are: vim leaving the alternate screen after the shrink, a saved cursor at 45;70 restored with ESC 8, a scroll region of 40;45 followed by origin mode and a delete-lines, and left/right margins of 70;80 followed by an insert-chars. Each must leave the cursor inside 20x40 and an X visible on the screen. A saved cursor at 5;7 must still restore to row 4, column 6.

Because these bugs come from combinations, I'll add a long randomized run as well. It uses a fixed xorshift seed, so a failure names its step and replays. Each step does one of three things: a random resize, a random cursor position or scroll region (including 0 and out-of-range values), or a random piece of output. The output pieces cover wide and combining characters, erases, inserts, deletes, scrolls, save and restore, both alternate-screen modes, autowrap, insert mode, origin mode, SGR, DECALN, OSC and margins. Each output piece is sometimes split across two writes. After every step the check asserts the invariants the view relies on. The cursor must be in range. The line count minus scroll-back must equal the row count. The line count must stay at or below max(kMaxLines, rows). No line may be longer than the column count. Every wide cell must be paired.